hushmerectl only knows the requests that the socket and D-Bus share: create, cancel and get. The daemon's control socket now offers more. It has a detailed timer status with phase and track end, an arm request with richer choices, and a settings reload. The command-line client has no way to use these. We want the client to reach them over the socket. When only D-Bus is available, status should still work from the plain timer record. Arm and reload should fail with a clear reason, naming the socket that was tried, and should not send anything over the bus.

Today the Client interface offers CreateTimer, CancelTimer, GetTimer and Watch. Failure kinds cover an unreachable daemon, an untrusted socket, a refusal and a broken exchange. None of these fits "this transport simply has no such request". If I reuse kBroken or kRefused, the message would wrongly suggest that something was sent or that the daemon objected. So I add a kUnsupported kind with its own constructor. Its comment says nothing was sent.

I am adding GetStatus, Arm and Reload as virtual methods with defaults, not pure virtuals. That way the D-Bus client and the test doubles need no changes. The default GetStatus calls GetTimer and wraps the record with StatusOfRecord, which is defined with the new timer_status header. Arm and Reload return Unsupported with a single shared message constant, kNeedsSocket.

The socket client overrides all three. If the daemon refuses status with the unknown-command error, it falls back to the record for older daemons. The auto client has to route the new calls through its either() helper. When the socket is unreachable and D-Bus answers kUnsupported, that helper should return kUnsupported with the socket's reason appended in parentheses. Otherwise the user only learns that D-Bus can't do it.

Tests should pin down three things. The exact combined message for Arm and Reload under fallback. That the socket is tried once for each call. That GetStatus over the fallback returns an undetailed status carrying the bus's record. The failure explainer also needs to pass an Unsupported message through unchanged.